A script can set a spawn's interval to 0, meaning it spawns every tick. After saving and loading the game, that interval comes back as 1, so the loaded game no longer behaves as it did before the save. Saved games should keep a zero interval. Map files should still never allow one.

ReadSpawn reads spawn.interval as a long and then raises anything at or below zero to 1. That clamp makes sense for map data, where an interval of at least 1 is the rule. But the same function reads saved games too, signalled by withState. A script assignment, for example setting Interval to 0.25, can leave the interval at 0, which means once per tick. Saving writes that 0, and loading silently rewrites it to 1.

I could drop the clamp entirely, but then a map carrying 0 or a negative value would get through. Instead I keep it for negatives in every case and for 0 only when withState is false. So maps still load with at least 1, and saves keep the 0 they recorded. A negative interval in a save is still clamped, which is probably right, since scripts shouldn't produce one. I'll add a comment explaining why 0 survives only in saves.

The test should assign a fractional interval through the script path, assert it became 0, then save, reload and check it is still 0.